Writing a whole file safely (write to a temporary file beside the target, then rename it over the target) only works on POSIX systems. It calls open, write, fsync, rename and unlink directly, so it cannot build for Windows, which the project now wants to support. The behaviour should be the same on every platform. The file must be written in full and pushed to disk before it replaces the target. A link standing at the target must be swapped out, not written through. On any failure the temporary file must be cleaned up and a readable reason returned.

Today `WriteWholeFile` does everything with raw descriptors. `createTemporary` builds a sibling name by splitting on the last '/'. It cuts the base name to `kNameKept` characters and appends ".tmp-" plus a random suffix. It then tries `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` up to 100 times, retrying only on `EEXIST`. `writeAll` loops over `::write` and handles `EINTR`. After that come `::fsync`, `::close`, `::rename`, `::unlink` on failure, and finally `syncFolderOf`, which fsyncs the parent directory. Errors become text through a local `errnoText`. None of this compiles on Windows, and the same pattern of local `errnoText` and raw calls is repeated in other sources.

The project is moving these calls behind a `platform` layer, with a POSIX and a Windows implementation. I want this file to use only that layer. The loop in `createTemporary` keeps its shape, but it asks `platform::File::createHeld` for an exclusive new file. It retries only when the reported `OpenProblem` is `Exists`. Any other failure returns a closed `File`, and the reason is already filled in by the callee. Returning a `File` instead of an int means the descriptor is closed by the destructor on every path, so I no longer need the manual `::close` bookkeeping.

For writing, I could add a sync method to `File`. Instead I reuse what the layer already offers: `File::write` for the bytes, then `toStream("wb")`, then `platform::flushAndSync`, then `fclose`. `writeAndClose` takes the `File` by value, so once it returns, ownership has moved either into the stream or out through the destructor. If `toStream` fails with no error text, I report "cannot write" rather than an empty string, because an empty string means success here. I clear `errno` before `fclose` and fall back to `EIO` through `platform::errorText`, so a close failure never produces a blank reason. The first error wins; a later close failure does not overwrite it.

The rename goes through `platform::renameOver`. If it does not report `Done` and leaves `reason` empty, I substitute "cannot be renamed" for the same reason. On failure the temporary is removed with `platform::removeFile`, and its error is ignored since the primary reason matters more. The explicit parent-directory fsync goes away from this file. I need to check whether `renameOver` now covers that on POSIX. If it does not, the durability of the rename itself is weaker than before. I also need to confirm that `createHeld` keeps the old protections: no following a link at the temporary name, no controlling terminal, and close-on-exec.

The comment about the rename replacing the name stays. A link at `path` must be swapped for the new file, not followed, and that depends on `renameOver` behaving like `rename(2)` on POSIX and doing the equivalent on Windows. The other sources that lose their own `errnoText`, `sameFile` and raw `flock`/`pread` code are being moved onto the same layer, so this file is one part of a wider conversion.

Tests should pin down several things. Data written is read back byte for byte, including a zero-length write. An existing target is replaced. A symlink at the target is replaced while its destination is untouched. A write into a missing or unwritable folder returns a non-empty reason and leaves no ".tmp-" file behind. A very long target name still yields a temporary name of at most 200 characters of the original plus the suffix. It would also help to simulate a name collision on the first attempt and confirm that the loop retries rather than failing.